Several source files keep small helpers in anonymous namespaces under very generic names, such as `describe` and `readFile` in the layer mask code and `bytes`, `writeBytes` and `gradient` in tests. When translation units are compiled together, for example in a unity or jumbo build, these names can collide with each other or with helpers elsewhere in the project, and the build breaks or turns ambiguous. These file-local helpers should have names that cannot clash, or should be dropped where they add nothing. Behaviour, including the engine call log text, must stay exactly as it is.

In the mask layer source, the anonymous namespace holds `describe(const char*, std::initializer_list<double>)`. It builds the string passed to `engineCall`: the label, then each value formatted with `qv::generalText(v, 9)`. It is called for mode, point, radial/linear gradient, setting and bake. The same namespace has a one-line `readFile(path)` that only forwards to `qv::readFileBytes`, and `setHistoryMaskName` uses it to load the stored mask bytes before they are either uncompressed or read raw.

Anonymous namespaces keep these helpers out of the linker's view. They do not help when several .cpp files are folded into one translation unit. In that case every `describe`, `readFile`, `bytes` or `gradient` ends up in the same unnamed namespace and they clash as redefinitions or overload ambiguities. The image reader test still calls a `readFile` helper of its own, so a combined unit would probably see two functions with that name. That is the kind of collision I want to rule out. `describe` is generic enough that another file very likely has one too.

The fix is local renaming, not restructuring. I am renaming `describe` to a name that says it formats an engine call, and I am keeping its signature and body unchanged, so the logged strings stay byte-for-byte the same. The `readFile` wrapper adds nothing, so I am deleting it and calling `qv::readFileBytes` directly in `setHistoryMaskName`. That removes the name altogether instead of giving a pointless forwarder a new one. I also considered moving the helpers into a named per-file namespace or excluding the files from unity batching. The first brings more churn for the same result, and the second only hides the problem. The other call sites follow the same pattern. The event storage tests rename `writeBytes` and `bytes` to names tied to logs and events, and the image reader tests rename `gradient` to say it yields an RGB value. The `QVAppEventStorage` tests still call their own `texts` and `fileBytes`, and other files may hold similarly generic helpers, so I still need to check the remaining anonymous-namespace helpers for the same risk.

There are a few edge cases. The renamed function must reach every call site: mode, point, both gradient branches with their label variants ("radial inverted", "linear subtract"), setting and bake. If one is missed, the normal build fails to compile once the old name is gone, so a compile catches any stragglers. Calling `qv::readFileBytes` directly keeps the same `std::optional<qv::Bytes>` return type, so the `if (auto bytes = ...)` check and the extension branch for `kCompressedMaskExtension` behave as before.

No test needs new behaviour. The existing tests that assert engine call strings, mask history loading, event storage layout and image reading should pass unchanged. The real check is a build that merges these translation units. A unity build that compiles cleanly shows the collisions are gone, and the unchanged assertions, for example the exact log file contents like "AAAA4{1}", show nothing observable changed.